Before an append, the program inspects both tables by sending "SELECT * FROM" to each. On some drivers that statement may start streaming the whole table just to learn its columns, and on a large source that is a heavy cost before any work begins. The source is also asked which of its columns are identity or computed, although that answer is only needed for the target. I want each inspection to read no rows. The source should be asked only what is actually used. The appended rows and the messages shown to the user should stay the same.

Today `MSSQL::ReadColumnFacts` makes two round trips per table. The first is "SELECT * FROM [t]", whose result description supplies the column names and types. The second is `ColumnFactsStatement`, which returns the server, the database, the object id, and an identity/computed pair for every column. The append run does this for the target on its connection and for the source on its connection, and then sends a second, identical "SELECT * FROM [Source]" to read the rows. So the full select goes to the source twice. The first time exists only so its shape can be read, and whether that pulls rows depends on the driver.

I'll split the look into two statements. `TableColumnsStatement` gives "SELECT TOP 0 * FROM [t]", which returns the columns and by definition no row. `ColumnFactsStatement` is kept for the server row. `ReadColumnFacts` gains a `fills` flag, defaulting to true. With `fills` false, the server row is asked for an empty column list, so it carries only server, database and object id. That is still enough for the source's field count, its names, and the same-table check. I considered skipping the server row for the source entirely. But comparing server, database and object is probably how `SameTableAs` catches appending a table onto itself, so the source still needs those three values. SET FMTONLY would also describe a table without rows, but it is deprecated, and TOP 0 behaves the same on every server I care about.

There are edge cases in the server row. If the returned row is at EOF, or its field count is not 3 plus two per requested name, I leave everything unknown rather than misreading fields. If the object id comes back empty, the per-column facts are not trusted. Names still go through the same bracketing, so "we]ird" becomes [we]]ird], and schema-qualified names like sales.T become [sales].[T] in the TOP 0 statement as well. `MayBeRowversion` should only flag columns the driver calls binary. A column already typed as rowversion has its flag set directly from the description, so asking the catalogue about it again is wasted.

Several tests are tied to the old statements. The fixture's `FactsQuery` currently takes a column list and builds the server-row query. It becomes the TOP 0 statement, and a new `FillsQuery` takes over the server-row query with its columns: the real columns for the target and an empty list for the source. The fast-append test that blocks on "SELECT * FROM [Source]" to stop before the copy must block on the TOP 0 statement instead, or it would now fire at the row read. Failure injection that counts statements starting with "SELECT * FROM" drops from the third to the first, and the count in the input-during-run test goes from 3 to 1. The schema test should compare against `TableColumnsStatement({"sales", "T"})`.

The two connections look at their tables side by side. The order between them after preparation is probably not fixed, so the connection-order test should stop pinning one global interleaving. It should keep the six preparation steps in order (timeouts for 1, then for 2, then Mode for each). For each connection separately it should check the sequence of open, TOP 0, server row, and then the insert on connection 1 or the single full select on connection 2.

The tests should pin down the following. The source receives exactly one "SELECT * FROM", and it is the real read. Both tables are described with TOP 0. Only the target's server row names its columns. When field counts differ, no full select is sent and no row is fetched. The written rows, including NULLs, Greek text, quotes and binary values, still match the source, and the run still ends with "Done.".